MSZIP cabinets that use a checksum of 0 ("not checked") in their data blocks need dependable handling. Such cabinets must still extract cleanly. When their compressed data is damaged, though, no checksum will catch it, so the decoder itself has to notice. Extraction should then fail as corrupt with a clear "damaged compressed data" message, not write garbage or report success. This matters now that a second decoding path handles MSZIP folders in single cabinets.

Existing damage tests flip bits in the data and rely on the per-block checksum to report corruption. In the CAB format, a checksum of 0 means "not checked", so those tests never reach the decoder's own error handling. The extractor now sends MSZIP folders in a cabinet with no previous or next part to a zlib-based reader. Its failures other than write failures go through `noteFailure`, and the folder is marked broken. So I want a test that takes the checksum out of the picture and proves that the zlib path alone turns bad deflate data into kCorrupt.

I am writing a helper that zeroes every data block's checksum. It reads the first folder's coffCabStart at offset 36 and its cCFData at 40. This assumes one folder and no reserved fields. It then walks the blocks by 8 plus cbData and clears the first 4 bytes of each. The helper expects the walk to end exactly at the cabinet size, so a layout mistake shows up as a failure and not as a silently wrong fixture.

The test first checks that the unchecked cabinet still extracts with kOk. Zero checksums must be accepted, not treated as mismatches. Next it asserts the "CK" signature at the start of the first block's data. It then ORs 0x06 into the first deflate byte, which sets the block type bits to the reserved value 3 that no decoder accepts. The damage is caught deterministically, wherever the compressor put the real data. The result must be kCorrupt, and the output must mention "damaged compressed data".